The round-trip test for folded texts carries its own hand-picked samples for accented Latin, Greek, Cyrillic, CJK and emoji. Those same script samples are probably needed by other store tests as well, and keeping private copies in each test lets them drift apart. This test should draw its per-script rows from one shared source of samples, keeping only the cases specific to folding.

Right now foldedTextsGiveBackTheirOriginals_data lists its own rows for each writing system: "accents and sharp s", "Greek", "Cyrillic", "CJK" and "emoji", next to the folding-specific cases like lone surrogates, shift-out characters, combining accents and ligatures. The per-script rows are generic samples rather than anything about folding, so I want to pull them from a shared header in the store test directory. The row-adding helper is probably also wanted by other tests, so they should all exercise the same strings. The _data function should call addScriptRows() first and then add only the folding-specific rows.

The shared rows have to use the same single "text" column of type QString, so addColumn must run before the helper is called. Row names from the helper must not clash with the names kept here; QTest warns on duplicate names, so I will check the header. One thing the shared samples may not cover is capitals in scripts other than Latin, which matter for folding. So I keep a combined row, "capitals of other scripts", with ÉCOLE, ΑΘΉΝΑ and Ёлка. The test body stays as it is, and the round trip must still give back every original exactly.